There is no way to be told as the application opens a URL or refuses one. Opened URLs can only be polled afterwards, and refusals leave no trace. I want to hear of each open and each refusal as it happens, each reported exactly once, so callers can log or react to them.

Right now `canOpenURL` only answers whether the URL's scheme is in `openableSchemes_`. `openURL` returns false on refusal, or appends to `openedURLs_` and returns true. A refused URL goes nowhere, and an open is visible only by reading `openedURLs()` later. I could keep a parallel list of refusals, but that still means polling and an ever-growing vector. A single replaceable callback taking the URL and an opened flag is simpler and fits the one-listener need. Storing it as a member lets the const `canOpenURL` still call it.

The reporting rules need care. A yes from `canOpenURL` is only a question, so it should stay silent. A no is a refusal. `openURL` reports true once the URL has been appended. On its refusal path, `openURL` probably goes through `canOpenURL`, which already reports. Adding a second report there would double it, so I need to check that path. Every call must be guarded against an unset observer. The header probably also needs `<functional>` included; that needs a look.

A test should set an observer and run this sequence: a yes check, an open, a no check, then a refused open. It should pin down exactly one "opened" report and two "refused" reports, in that order.